When the budget file has a STORAGE record, the particle tracker counts water going into storage as an internal sink. A particle passing through a cell that is only filling storage stops there as if it had hit a well. Storage loss should not end a particle. A real sink such as a well still should.

Today the budget reader sends every record that is not a face flow, constant head or top boundary to addTerm as TermKind::Internal. STORAGE falls into that group. In addTerm, the last branch adds any negative value to model.internalSink[c] without checking the kind, so water taken into storage becomes an internal sink. With the default sink handling, a particle then stops in that cell. Storage change is only part of the cell's water balance and is not a place where water leaves the system. I plan to classify "STORAGE" as its own kind and make the internal-sink branch require kind == TermKind::Internal. That also keeps any other kind from reaching that branch by accident. With a separate kind, the switch in readBudgetIntoModel can send every non-face kind to addTerm through a single default case. That is simpler than adding another case arm. Storage values are then simply dropped, which is what I want.

For the test I need to build a TrackingModel from a fixture. So I am moving the loading code out of track into a public loadTrackingModel. The test uses a five-column line with 5 m3/d passing through. Column 2 loses 1 m3/d, and columns 2 and 3 pass 4 m3/d to the right. I run it twice, once with the loss as storage and once as a well, starting a particle in column 2. With storage, the particle should end at the constant head in column 4. With a well, it should end as a Sink in column 2 at time 0.